The triggers form's ShowDetail reads catalog columns (rdb$trigger_name, rdb$relation_name, and the rest) straight into its edit boxes. Decoding a trigger's catalog row can only be checked through the UI. That reading should live with the other trigger statement logic, where it can be tested without a form, as is being done for the other object forms.

Today TfGatilhos::ShowDetail calls FieldByName on the query for the trigger's name, table, sequence, source and type. It fills the edits from those values and trims blanks from the source only. It then maps the type through TriggerStatements::ActionOf, and an unknown code leaves the action already shown. I want the row decoding to move into a TriggerStatements reader that takes a TDataSet and returns a plain detail struct. The form then only assigns fields. This matches the readers the procedure, function, domain and view forms are getting, so the forms stay thin and the parsing is testable.

The reader has to behave exactly as the old code did. The name, table and position stay untrimmed, the source is passed through TrimBlanks, and the type is read with AsInteger. TriggerStatements needs the DataSet and Field headers. A test should feed a fake data set row and check each field, including the trimmed source and the raw trigger type.